Arming an IPC alarm always wakes the background alarm thread, even when the new deadline is later than one it is already waiting on. These wakeups do no useful work and cost CPU under frequent arming. The thread should be woken only when the new alarm could change when it next fires.

Today ipc_alarm_arm stores the deadline, takes g_alarm_mutex, makes sure the thread is running, and pushes the alarm onto the head of g_alarms. It then calls pthread_cond_signal on every arm. The thread probably sleeps until the earliest due time in the list, so a signal for a later deadline just makes it rescan and go back to sleep. Before inserting, while still holding the lock, I walk g_alarms and compare ns_of values. I signal only if no existing alarm is due at or before the new deadline. An empty list counts as earliest, so the first arm still signals. An equal deadline does not signal, because the thread already wakes at that time.

I scan the unsorted list rather than keeping it sorted by deadline. That keeps insertion as a head push and leaves the rest of the list handling alone. Arms are likely few, so a linear scan is fine. I still need to check that the thread really recomputes its sleep from the minimum due time. I also need to check that the new thread does not rely on this signal to start waiting. Tests should confirm that an earlier deadline arriving after a later one fires on time, and that an equal or later deadline still fires without a signal.